When the workbench wizard is closed while a mode's window is still open, the close is currently held back and then carried out once the mode returns, so leaving the analyser ends the whole workbench. That is surprising, and it is awkward to close a window under a running mode. Wanted: a close or end request made while a mode is open is refused at once, and the user is told to leave the mode first. Leaving the mode afterwards must return the user to the wizard's first page with the workbench still running.

At present, an end request that arrives while a mode is busy is remembered and carried out later. The old run-mode test showed this. Inside wavescope.LoadMode it sent KeyEndProgram and cmdExit_Click, and once the call returned the host had ended. So the user's close box on the wizard quietly ends the program after they leave the analyser. I want to refuse the request at the moment it is made. The window's close returns false and a message is shown: "The workbench cannot end while the mode \"Signal Exploring\" is open." It tells the user to leave the mode first, and the report pane says the end did not happen. Nothing is queued. When the mode returns, the wizard goes back to PageBegin and stays visible.

Refusing at once is better than deferring because deferring keeps state that outlives the user's intent. A later close should still work normally. The window tests check that after leaving the mode, a second close ends the program exactly once.

This end-to-end test covers the real analyser, when it is built in (TALVOR_HOST_ANALYSER); otherwise it skips. The test goes to PageEnd in Signal Exploring and then waits for the analyser to run. From inside that call it closes the wizard and records whether the close was refused, whether anything ended, and the dialog text. It then leaves through p.Exitus() with a Yes answer. After that, events are served for a while to prove no delayed end fires, and the test checks ended is still 0 and the window is still visible. The message is matched by prefix only, since the full text is checked in the window tests.